Reading input in pieces allocates a fresh megabyte buffer for every piece, which is wasteful for large files and pipes. One buffer should serve every read. Pipes, read errors, the size limit, and pieces the callback keeps must behave exactly as now.

Right now readInputChunks loops over f.read(1 << 20). Each call returns a brand-new QByteArray. An empty result means end or error, and f.error() tells which. So every megabyte costs a fresh allocation, even when the callback only looks at the bytes and drops them. I want a single QByteArray that lives outside the loop. Each time round, I resize it to 1 << 20, read into its data() with the char* overload, and shrink it to the count returned before it goes to the callback. With that overload, n < 0 is an error in its own right. n == 0 is the end of data, but I still check f.error() there, as before. The pipe handling stays as it is: the loop keeps reading until a read returns nothing, and does not trust atEnd().

The subtle case is a callback that keeps the piece. Implicit sharing makes the stored copy share our buffer. The next resize then detaches, so the kept data is never overwritten. I'll note that in a comment. The int(n) cast is fine because n never exceeds the requested size. The total and maxSize check still runs on the trimmed size. A test should feed a multi-megabyte file and a pipe and check that the reassembled pieces equal the input. It should also check that pieces the callback stores stay intact, and that the too-large error still fires.